The platform layer has no shared way to read a real number from a line of text. Code that needs one has to choose between locale-dependent parsing and parsers that also accept things we never want, such as "inf", "nan" or hexadecimal. We need one routine that reads plain decimal notation the same way in every locale. It should skip leading blanks and tabs, allow a sign, a point and an exponent, and ignore whatever follows the number. Malformed text and values too large for a double must fail, and values too small for a double must read as zero.

Right now the platform code can read lines from the console and from streams, but nothing turns text into a double. The obvious tools each have a flaw. Stream extraction and strtod follow the locale. strtod also accepts "inf", "nan" and hex forms, which must not count as numbers here. std::from_chars in general format is locale-free and has no hex, so I build on it. It has two problems, though. It rejects a leading '+'. It also reports result_out_of_range for both overflow and underflow, and I need to tell those apart.

So I scan the text myself first. I skip spaces and tabs, fail on an empty rest, and take the run of characters that are digits, signs, points, 'e' or 'E'. That run must match exactly: an optional sign, digits with an optional point and fraction (at least one digit in all), then an optional exponent that has at least one digit of its own. Input such as "1.2.3" or "12-3" fails because the run is not fully used, and "-", "." or "1e" fails for lack of a digit. Text after the run, like "12abc", is not looked at. I strip the sign and give only the body to from_chars, then apply the sign to the result.

During the scan I count the significant digits before the point, the zeros right after the point before the first nonzero digit, and whether any digit is nonzero. I also accumulate the exponent, but stop growing it once it reaches 100000 so a very long exponent cannot overflow a long. When from_chars reports out of range, I use these counts to estimate the decimal magnitude. If the value is nonzero and that figure is positive, it is an overflow and the call returns false. Otherwise it is an underflow and reads as zero. A zero mantissa with a huge exponent, such as "0e999999", also ends up as zero. value is set to 0 at entry, so a failed call leaves it at 0.

The header needs the declaration and <string_view>, and this file needs <charconv>. Callers that parse numbers some other way probably need to be switched, and I still have to look for them. Tests should cover: leading tabs, "+.5", "5.", "-0", "1e309" failing, "1e-400" giving zero, "0.001e-400" giving zero, a huge exponent on zero, trailing text ignored, bad runs failing, and "inf" and "0x1p3" not being read as numbers.